Analysing a trainee's whole history is slow when the history is long. Each trial's input-value file is read, decoded and judged one after another on the same thread, and reading and decoding is roughly half of the time. Judging also builds a fresh list of strings for every card line and grows every trial's wrong-character list as it fills, so memory is freed and taken throughout the run. The analysis should finish noticeably faster while giving exactly the same results, including when a file is missing or unreadable and when the database fails partway through.

Today Run opens History_tbl and, for each row that passes, calls analyse. That one function builds the trial, finds its input file, loads the CSV with CTCLoadCSVFile, judges it, computes totals and rates, and pushes the trial onto m_trials. Loading and judging strictly alternate, so the thread sits idle on file I/O and decoding while nothing is judged. Inside judgeFile, GetFieldsShared fills a QStringList for each row, judgeCard works out the deck and card index again for every card, and wrong characters are pushed straight into trial.m_wrongChars, which grows one push at a time.

I will split the work. First I list the trials: listTrials walks the recordset and, through newTrial, fills in fields and the input file path, with m_fileMissing set when no path is found. Then judgeTrials takes the paths of trials that have a file and gives them to a CCsvReadAhead, which reads and decodes them on a second thread a few files ahead. The main thread takes them in order with TakeNext. This needs every path before judging starts, which is why listing has to be a separate pass. Reading ahead inside the old per-row loop would keep the database cursor and the reader interleaved and hide very little of the wait.

Order is the main risk. The paths skip trials with no file, so the judging loop calls TakeNext only for those same trials. An unreadable file still throws CICException, which I catch per trial and record with kFileUnreadable as before. I still need to check that CCsvReadAhead moves past a file whose decode threw, so that the next trial gets its own file and not a shifted one, and what a false return from TakeNext means. Totals move into a static computeTotals. It can no longer see the row, so it reads t.m_problem_code and t.m_end_time. I should confirm that newTrial copies both from the row. judgeFile also switches to trial.courseCode(), which I need to check matches the old m_course_code.toInt() == 2 test.

On failure, Run now stores the message, still calls judgeTrials, and only then notifies the error and returns 0. Before, each trial was complete as soon as its row was read, so trials read before a CDBException were kept. Listing first would drop their judging unless I judge after a failure too. If the deck setup throws, listTrials never runs, m_trials stays empty after Clear, and the null decks are never touched.

To cut allocation, rows become views: CTCLoadCSVFile::RowView with QStringView fields. leadingNumber and inBucket take QStringView, and inBucket converts only for ParseMinSec. The deck and CardIndex are chosen once per file and passed to judgeCard. Wrong characters go into a member m_wrong that keeps its capacity from trial to trial, and each trial's m_wrongChars is assigned from it at its exact size. Their m_trial pointers stay valid because trials live behind unique_ptr. The header has to include TCLoadCSVFile.h for RowView, declare CardIndex before judgeCard uses it, and add m_wrong.

Tests should check that a history mixing good, missing and unreadable files gives the same per-trial counts, rates, wrong characters and messages, in the same trial order, as before. They should check that an unreadable file in the middle does not shift later files onto the wrong trials. They should also check that a database failure partway through listing returns 0, reports the message, and keeps the earlier trials judged.